Breakpoint handling is scattered across the code base. Canonicalising a written breakpoint lives with the selector parsing. Ordering breakpoints and building their media/container query wrappers live in the sorting code. Checking a configured breakpoint's syntax lives in the config reader. Each place carries its own private copy of width and digit parsing, so the rules can drift apart, and a fix in one place is easy to miss in the others. I want all breakpoint logic in one place, with identical observable behaviour: same canonical forms, same ordering, same query text, same config validation.

Right now this file holds `canonical_breakpoint` and an anonymous-namespace `digit_string` helper. The helper decodes UTF-8, maps each character through `text::digit_value`, skips anything that is not a digit, and drops leading zeros. `resolve` also uses `digit_string` to read the count in a "-N" previous-rule reference. The sorting file has its own width parsing in `digits_value`, `compare_widths` and `read_widths`, which backs `breakpoint_less` and `sorted_media_list`, while `get_query_selector` splits at the dash itself. The config file has `is_width` and `is_breakpoint_syntax`. These are three ad hoc parsers of the same "width" or "width-width" shape.

I'm moving all of this into a single breakpoint service header. This file, the sorting file and the config file will include it. `digit_string` isn't breakpoint-specific, because the rule-reference count in `resolve` needs it too. So it goes into the text utilities next to `digit_value`, and `resolve` calls `text::digit_string`. The alternative is leaving it file-local and having the breakpoint module copy it. That would recreate the duplication I'm trying to remove.

Behaviour must not change. `canonical_breakpoint` still needs its ASCII fast path, an empty first width becoming "0", and an empty or zero second width being dropped. The order written stays, so "1024-641" is not reordered. Widths stay digit strings of any length with no integer conversion. The `std::stoull` call in `resolve` is still guarded by the 19-digit size check. The existing `CanonicalBreakpoint` test cases (zeros, overflow-length widths, Arabic-Indic, superscript and Devanagari digits) should move with the code into a breakpoint test file, not be lost. `breakpoint_less`, `sorted_media_list`, `get_query_selector` and `is_breakpoint_syntax` tests probably need the same relocation. I also need to check that every caller of these functions now includes the new header, and that the `<algorithm>` include here is still needed once `std::all_of` leaves.